When the program is installed, its add-on decoders (the b_*.so files) sit in lib/lirvo/ and not beside the executable in bin/. The play command only looks in the executable's own folder, so an installed copy cannot find those decoders. It should look where the program's files really are.

RunPlayCommand currently builds programDir from QCoreApplication::applicationDirPath() with a "/" appended, and passes that to TAudioEngine as the place to look for add-on decoders. In a build tree that is correct. In an installed layout the executable is in bin/ and the add-ons are in lib/lirvo/, so the engine searches the wrong folder. The system helpers already define the program's AppDir. Its rule now treats an executable in a folder named "bin" that has "lib/lirvo" beside it as living in that lib folder. Any other executable keeps its own folder.

I'll switch to lirvo::system::GetAppDir() and include function/system/SystemHelpers.h, rather than writing a second bin-to-lib check here. That way the play command and the rest of the program agree on where effect.dat, the add-ons and plugins/ live. GetAppDir already ends in "/", so I drop the concatenation. The bin/lib/lirvo cases, and a bare name giving "./", belong in tests of AppDirFor and not in the play command.